Windows turn a record's text ID into a number in several places, and each place writes its own check and error message. The wording has already drifted: one place adds "nothing was changed" and another gives a generic "not the ID of a record". Every window should convert IDs the same way and report a bad ID with one consistent message that names the kind of record.

Today ContactEditor::contactNumber calls SqlText::idOf itself, checks the optional and throws Error("The contact's ID … is not a number."). IssueEditor::issueNumber and MainWindow::closeSelectedIssue carry near copies of that code. RecordStore::idOf also exists, but it checks with SqlText::isPlainId and gives its own generic message. That leaves at least three kinds of error text and two ways of checking for the same job. I want RecordStore::idOf to be the one way a window's ID reaches a statement. So it takes a record name, defaulting to "record", and uses SqlText::idOf with the "The %1's ID \"%2\" is not a number." wording. Each caller then collapses to a single line.

The contact editor passes "contact", and the issue callers, including noticeStoredChange, pass "issue". The includes swap SqlText for RecordStore. For closeSelectedIssue this means the "nothing was changed" suffix goes away. That is acceptable, because the throw still happens before Execute runs. A test should check that a non-numeric ID such as "1 or 1=1" throws with the named record in the message and never becomes ID 0. It should also check that a plain number passes through unchanged.